Messages that put a count before a noun cannot get Russian grammar right today. There is nowhere to pick the correct form, so texts come out like "3 элементов" or "11 элемент". We want one shared rule that picks the correct form of a noun after any number. It must work from an integer or from a number that is already text, whatever its length or sign, and must handle fractions. Messages about runtime errors and similar reports then read naturally to pupils.

The messages namespace only builds fixed failure texts such as cannotRead. Nothing in it agrees a noun with a count, so every caller would need its own rule, and the rule is subtle. The last two digits decide. 11–14 always take the "many" form. Otherwise a last digit of 1 takes "one", 2–4 takes "few", and anything else takes "many". I add an integer overload that works on the absolute value of the last two digits, so negative numbers behave the same as positive ones.

Counts often arrive as text: numbers lifted from a trace, or values too long for qint64. So I add a second overload that takes the number as a string view and the forms as "one|few|many". For the text overload I trim the string and drop one leading sign, either '-', '+' or the Unicode minus. I read only ASCII digits, so other Unicode digits don't slip through, and I pass only the rightmost two digits to the integer rule. That way a number of any length never overflows. If a '.' or ',' follows the whole part and the rest is all digits, the value is a fraction and takes "few", as Russian does. Any other trailing text, or no digits at all, gives "many". If fewer than three forms are given, the last one given fills in for the missing ones.

The header needs a comment stating these rules. Tests should cover 1, 21, 101, 2–4, 22–24, 0, 5–20, 111, negatives, a very long digit string, "2.5" and "2,5", "2." (which gives many), empty input, and forms lists with only one or two parts.